Under icewm, a popup that the player leaves partly off an edge of the screen does not come back there in the next run. icewm moves it wholly onto the screen, so a popup asked for at -180,310 is framed at -5,286. Openbox already respects the player's own place, but icewm treats the stored place as a program's guess. The popup should come back where the player left it on icewm too, whatever else is shown. The edge tests should cover icewm for this case rather than leaving icewm out of every edge case.

Today every case at the screen's edge lives in AtTheEdgeOnEachDesktop, which is instantiated only for openbox, xfwm4, i3 and none. Its comment says why icewm is left out: icewm moves a window that a program places partly off the screen wholly onto it. The popup case, APopupPartlyOffAnEdgeComesBackThereWhateverElseIsShown, sits in that fixture, and its comment says only openbox pulls such a window onto the screen unless the place is the player's own. The cause is that our requested place does not look like the user's to the window manager, so icewm treats it as a program position it may correct.

The fix in the placement code is for place_client_area to mark the window's places as the user's own (USPosition) from its first request on. A window manager may move a program's own place onto the screen, but it should keep a place marked this way. With that, the popup case should hold on icewm, so I want it to run there. I cannot just add icewm to AtTheEdgeOnEachDesktop, though. The map-frame case, TheMapFramePushedBelowTheScreenComesBackWhollyOn…, still does not follow icewm, because its pushed frame does not come back as the case has it. I could skip that case for icewm from inside the test, but a separate fixture is clearer. So I give the popup case its own PopupAtTheEdgeOnEachDesktop, instantiated for openbox, xfwm4, icewm, i3 and none with the same name generator. AtTheEdgeOnEachDesktop keeps its old four desktops.

The comments need updating to match. The old fixture's comment should now say that icewm is left out only because the map-frame case does not follow it yet. The popup comment should say that both openbox and icewm pull a program-placed window onto the screen unless the place is the player's own. The note about openbox keeping a tiny 2 by 1 window's move near the edge stays as it is. The popup test should pin down that on icewm, as on the others, a popup partly off an edge comes back at that place whether the map frame is shown or not.